The end-to-end tests drive the app by sending bare menu command numbers such as 40008, 40046 and 40005. A reader cannot tell what each test does without looking the numbers up, and comments like "followed by 40005" or "3 colors = mode 11" only hint at the meaning. If a resource ID is ever renumbered, the tests quietly send the wrong command. The wallpaper tests, and the other e2e suites, should refer to commands by the same names the app's resources use. That way the intent reads directly from the test and the tests stay in step with the menu definitions.

The wallpaper tests currently call app.Send with literals. 40008 builds the sample garden and writes default.bmp. 40046 selects the "3 colors" lighting mode, noted in a comment as mode 11. The failure message on that lighting assertion says "40005 followed the mode change", meaning the make-wallpaper command. These numbers are the app's menu command IDs. The resources test in this suite expects 40005, 40008 and 40046 on the main popup under those texts. I want the tests to name them through the shared res/commands.h header rather than repeat the numbers.

I'll include res/commands.h in this file and use CMD_SAMPLE_GARDEN in all three places that build the sample garden. For the lighting command I'll write CMD_LIGHT_FIRST + 11, not a dedicated per-mode name. That keeps the existing "mode 11" comment meaningful, since the lighting items probably form a contiguous range starting at CMD_LIGHT_FIRST. I still need to confirm in the header that CMD_LIGHT_FIRST + 11 really equals 40046, or the test would silently pick another mode. The failure message should name CMD_MAKE_WALLPAPER instead of 40005, so it still reads correctly if the number changes.

The same substitution goes through the clock, planting/worker, files and resources tests, each gaining the include. It covers CMD_DAILY_UPDATE, CMD_PERIODIC_UPDATE, CMD_SAVE_CANVAS and the rest. In the files suite, the open-canvas test should wait for SylvaneTimer to reach 1 instead of checking it at once, because the clock starts after the opened garden's wallpaper is in place. No assertion about sizes, stamps or desktop values changes here. The resources test, which maps each command name to its menu text, is what pins the names to the right IDs.